Exporting and searching the works still read the on-screen tree widget to learn which volumes and chapters exist. Both should work from the works themselves, whether the scope is a chapter, a volume, a book or the whole shelf. They should no longer depend on the widget, and the same export order must be kept.

Today ExportOutline::below walks a QTreeWidgetItem through the Node helpers. It reads the name from text(0), the misencoded flag, and the chapter file from Node::tag. A separate ExportOutline::shelf walks the widget's top-level items. Search has the same pair, chaptersUnder and chaptersOf. ExportCommand also carries the tree to look up the current selected item and to outline the whole shelf. So the outline and the chapter list depend on the view, and the whole-shelf case is a special path. I will take a Works::Entry instead, with name(), isMisencoded(), isChapter(), filePath(), entryCount(), entryAt() and above(). Because a shelf is itself an entry, the separate shelf functions can go and callers can pass shelf.works.

The edge cases need to behave as before. A null root gives an empty list. A chapter as root is returned as itself at depth 0. For a folder, the root is left out and its children start at depth 0. entryAt might return null, so the walk skips those. The export scopes now climb through above(), and the selection comes from a callback that ExportCommand is given. Callers that used shelf or chaptersOf still need checking. Tests should pin the order and depth of the entries, the chapter-alone case, and the misencoded flag carried through to the output.